The out-of-memory behaviour of pixmaps is tested in three separate places: one test for canvas pixmaps, one for area pixmaps, and one inside a depth-pixmap test. Each uses its own byte cap and its own message capture. That makes it hard to see that every kind of pixmap follows the same rule: under the byte cap it stays or becomes empty, and exactly one report names its type and size. I want one test that checks this for canvas, area, depth-buffer and 3D pixmaps together, under a single cap, with the reports checked in order.

Today the canvas pixmap test file has CanvasPixmap.OutOfMemoryLeavesEmptyPixmapAndReports. It sets a ByteCap of 1000 and checks that a 20×10 RGBA16 pixmap comes out empty, that an 800-byte conversion still fits, and that a 2000×1 Matte8 fails. It also checks the INT_MAX overflow case and failing conversions and clones, then expects six reports. Separately, AreaPixmap.OutOfMemoryInRealloc checks the realloc failures of PixmapAreaRGBA16 and PixmapAreaZ under a 1024-byte cap. The tail of DepthPixmap.ConversionsCopiesAndMemory checks a 1000×1000 PixmapArea3D under a 4096-byte cap. There are three caps and three captures for what is one contract. Each area file includes base/Message.h only for this.

I will fold all three into the canvas file as PixmapMemory.OutOfMemoryLeavesEmptyPixmapsAndReports, with one QXMessage::Capture and one ByteCap of 1000. The area pixmap and the 3D pixmap are built and given a small allocation before the cap opens: a 4×4 box for the area, a 2×2 box for the 3D one. That way the test checks that an existing allocation is dropped when a realloc fails, not just that a fresh one never appears. Inside the cap, the area realloc to 100×100 must return false. The depth buffer PixmapAreaZ realloc of Box2di(-5, 0, 300, 1) must return false. The 3D realloc to its canvasRect must return false. After the cap closes, both long-lived pixmaps must report a null allocatedRect. The Matte8 case goes, because the area and 3D cases cover the non-canvas types more usefully. I also replace the named `huge` pixmap with a temporary, to match the other one-line checks.

A 1000-byte cap is tighter than the 1024 and 4096 the old tests used. Each failing request is still far over it: 100×100 RGBA16, a 300-wide depth row, and 1000×1000 3D heads. So the single cap is safe, and I see no reason to keep separate values. The pre-cap allocations happen after `before` is taken. Since both pixmaps end empty, the final total() check of before + 400 should still hold unchanged. The 400 comes from the live RGBA8 pixmap `p`. This is worth keeping, because it proves the failed reallocs did not leak.

The reports now arrive in a fixed order. The canvas RGBA16 20×10 comes first, then PixmapAreaRGBA16 100×100, PixmapAreaZ 300×1, PixmapArea3D 1000×1000, and then the INT_MAX overflow. The depth-buffer report names the requested width of 300 even though the box starts at -5. The old area test pinned that text, and I keep it exactly. The total becomes eight: the old six, less the Matte8 one, plus the three new pixmap kinds. I compare the first five texts as one QStringList via capture.texts(), so a mismatch prints the whole sequence. I keep the check that the first record's action * 100 + code is 209. The last three reports come from the conversion and clone failures, and only their count is pinned, as before.

In the two other test files I delete the old tests. In the depth test, the out-of-memory tail goes and the final total() check stays. Their base/Message.h includes become unused and go. The canvas file gains pixel/PixmapArea3D.h. Its header comment changes to say it covers the out-of-memory path of every kind of pixmap. The "images" wording goes; it probably no longer describes anything here, though I will check that.

What the test should pin down: each pixmap kind returns false or ends empty under the cap. An earlier small allocation does not survive a failed realloc. There is exactly one report per failure, in order, with the exact type name and requested size. Nothing leaks.